The gage-file reader and several neighbouring lake and farm reading sources do not follow the project's formatting conventions. Some one-line function bodies, if/else pairs and loop bodies are packed onto a single line, several statements and throw messages run past the line-width limit, and a header comment is misaligned. This makes the files harder to read and review, and later real edits keep picking up unrelated layout noise. Bring these files in line with the house style so their layout is consistent, with no change at all to what the code does.

Right now the reader in this file mixes two layouts. IsBlank is a whole function on one line. The atWordStart lambda in FindTimeWord fits its body onto its opening line. The exponent test in CutGageValue breaks its condition in the middle of the parenthesised isdigit/'.' group. In ReadGageFile, the "no gage header" throw, the right-aligned depth-row loop, and the timeAlone/depthRow branch and the Values assignment branch each put the condition and its statement on the same line, often past the width the rest of the file keeps to. None of this is a bug. It is simply inconsistent with the style used elsewhere in the project.

The cause is probably that these pieces were written or edited without the formatter being applied, so they drifted from the configured style. I intend to apply that style rather than hand-tune individual lines. The same pass touches the sibling sources too: the lake export switch gets indented case labels with each return on its own line, the small helpers there and in the farm reader get brace-delimited bodies, and the trailing comment on Values in the gage time struct gets re-aligned. Running the formatter uniformly is better than fixing only the worst lines, because partial fixes leave the next edit to produce the same noisy diffs again.

I expand short functions onto multiple lines instead of allowing them on one line. The configuration the rest of the code follows evidently does not keep single-line bodies, and changing that setting would ripple through every other file. Long boolean conditions are wrapped at the operator so that whole sub-expressions stay together. For the exponent check, that means the parenthesised isdigit-or-'.' alternative moves to its own continuation line instead of being split after the ||. Long string concatenations in throws are wrapped after a + operator, and the string literals themselves stay intact, so the error messages users see are byte-for-byte the same.

The edge cases here are about meaning, not data. When I split an if/else onto separate lines I have to keep each else bound to the same if. The depthRow chain, with timeAlone, then the else-if on first.values.size(), then the nested condition, must keep that structure. The push_back into rec.Values must still happen only when c - lead reaches nNames. None of these bodies gain or lose statements, and I add no braces that could change scope. In the lambda, the capture and return expression are untouched. I also leave the LakeExport file's new algorithm include and the new gage-graph declarations in the header alone in this reasoning. They belong to separate work that happens to land alongside.

Nothing else needs to change for this. No signatures, types or behaviour move, so callers are unaffected. The one thing worth checking afterwards is that the whole tree reformats cleanly, so that a second formatter run produces no further changes in these files.

For tests, the existing reader tests should pass unchanged, and that is the real check. If any are missing, the useful ones pin down behaviour that a careless reflow could break: a header with no time word raising the "no time column" error with the same text, a missing header raising the "no gage header" error naming the file, a value like one with a trailing exponent being cut at the same position, and profile depth rows still being right-aligned to the header names, with extra columns dropped beyond nNames.